Commands that read a number from their parameters accept almost anything. A missing number quietly reads as 0. Text like "abc", "+40", "0x28" or "40 percent" is taken loosely. A value too large for its field is cut short, so an identify interval of 4294967297 reaches the unit as 1. The unit then gets a write or a setting changes that the client never asked for. Such commands should be refused with the invalid-argument code before anything happens, and plain decimal numbers (blanks around them allowed) should keep working. This applies to every device kind, including NAS units.

Today the handlers pull numbers straight out of the record and cast them to the field's width. The identify handler, for example, does `static_cast<uint32_t>(ParamNumber(record, "IdentifyInterval"))`, so anything past 32 bits wraps. As far as I can tell, an absent tag reads as 0, and the existing command walk already depends on that. A dim level of 65536 or -1, a force switch of 2, a slot id of 257, or a parameter under the wrong tag name (`<Slot>`, `<Dim>`, lowercase `<value>`) all go ahead. Each one either writes something to the unit or stores a setting. Mode sense already rejects an oversized buffer size, but only after it has cleared the reply.

The root cause is that no step says which numbers a command needs and what range they must fit. Each handler parses for itself and trusts the result. I could add checks inside each handler, but there are many of them, and NAS adapters forward records to the unit without going through the same handlers. The dispatch is already a table of entries with an id, a callable and `CommandFlags`. I'd rather give each entry a list of parameter specs: required or optional, a name, and a kind such as `kUInt16Param`, `kUInt32Param` or `kBooleanParam`. One shared check then runs before any handler and refuses with code 2. That keeps each command's rule next to its dispatch line, covers every kind the same way, and gives one trace line per refusal naming the command and the parameter, for example that "Value" under "Params" is missing, or is not a decimal number from 0 to 65535.

There are edge cases to settle. Leading and trailing whitespace around a number should pass, because `<Value> 1\n</Value>` is not a typo. A sign, hex, trailing words, nested elements and empty text should fail. Values beyond 64 bits, like 18446744073709551617, must fail rather than overflow inside the parser. Booleans accept only 0 or 1. Optional numbers may be absent: a left-out demo-mode scale factor still means 0, and `ForceRestart` and `IdentifyInterval` stay optional. If an optional number is present, though, it must fit. An identify interval of exactly 4294967295 should now go through as four 0xFF bytes.

Other tests depend on the old loose reading and need updating. The table walk that sends every id with empty parameters has to supply the required numbers at 0, or every command would stop at the new check and its expected trace lines would change. The device-command tests that passed only `<MountID>` or `<Name>` need `<Value>` or `<DemoMode>` added. The identify test has to move its 4294967297 case into a refusal case. The mode-sense expectation changes so that the reply is left untouched.

For the simulated-unit router test, I want one case that runs many malformed requests. They cover auto-discovery (53), the manual-discovery command (55), dimming (8), shutdown (23), a drive-slot command (50), demo mode (44), mode sense (58) and command 3. For each request the test asserts the packed result 8589934594, empty result details, and no MODE SELECT, system operation or drive insert/remove request sent. It also asserts an unchanged snapshot of stored settings, dim level, flash config, bays and operation counts. Then well-formed versions must succeed and take effect: dim level 40, the drive removed, the flash holding the demo-mode text, and auto-discovery stored as 1. The start-and-wait boilerplate is repeated in two tests, so I'll move it into a helper that returns the unit's id.

For NAS units I'll add a router test. Bad dim values and bad force switches must return code 2, and none of those records should appear among those sent to the unit. The unit must stay registered, and a valid dim record must still be forwarded verbatim.